The test suites still refer to the application's classes by their old prefixed names, such as CV4Document, CV4WindowController, CVUnitModelPtr, CV4Actual, CV4Grouping, ActualPanelController and SettingsPanelController, and they include the matching old headers. The core types now live in the cv namespace under plain names, for example cv::Book, cv::BookWindow, cv::NodePtr, cv::Entry, cv::IncomeExpensePanel and cv::SettingsDialog. Until the tests follow, they do not build. This delegate test file needs to use the current names and headers. Its checks should stay exactly as they are, so the suite keeps covering fiscal settings and deleted groupings.

This test file has two delegate tests. The first opens the settings sheet through the "settings" action. It sets the fiscal day and the fiscal month and then checks that the shown viewer, a viewer that was hidden when the change was made, and the budget page in years all move their first day. The second test builds an expense entry that belongs to a grouping, opens an entry panel on its category, and then deletes the grouping. The file includes "document/CV4DocumentTestAccess.h", "model/CV4Settings.h", "model/CV4Actual.h", and the two panel-controller headers. It spells out CV4Document, CV4WindowController, SettingsPanelController, CVUnitModelPtr, CV4Grouping, CV4Actual and ActualPanelController.

The project has moved to cv-namespaced types with plain names. The other test files and the generator already show the mapping. CV4Document becomes cv::Book, CV4WindowController becomes cv::BookWindow, CVUnitModelPtr becomes cv::NodePtr, CV4Actual becomes cv::Entry, and CV4DataModel becomes BookStore. The panel classes get new names, so SettingsPanelController becomes cv::SettingsDialog and ActualPanelController becomes cv::IncomeExpensePanel. This file still uses the old spellings and old header paths, so it will not compile against the new code. The task is a mechanical rename, and nothing in it should change behaviour.

I could add aliases or a compatibility header that maps the old names to the new ones. I'd rather not do that, because it keeps two vocabularies alive and hides where the old names are still used. The other test files are being rewritten to the new names directly, so this one should be too. That means swapping the includes for "document/BookTestAccess.h", "model/Settings.h", "model/Entry.h", "panels/entry/IncomeExpensePanel.h" and "panels/sheets/SettingsDialog.h". Qualified names then replace the old ones everywhere they appear.

A few spots need care. The lambda takes a pointer to a const member function, so its parameter type becomes QComboBox *(cv::SettingsDialog::*)() const. Each call site then passes &cv::SettingsDialog::dayButton or &cv::SettingsDialog::monthButton. The findChild lookup and the QPointer both need the new class name, or the sheet won't be found. The enum value BudgetIndex moves with its class to cv::BookWindow::BudgetIndex. The test-access helper becomes cv::BookTestAccess::findFirstItem, and I'll check that its signature is unchanged. The member calls stay as they are in this file: actualModel()->expense(), findAccountOfKind, addGrouping, updateExpense, numberOfRows, tableView and actualAt(0)->group(). I'll still confirm each of them exists on the renamed classes.

I'll leave alone the names that already look current or that the other files also keep. These are "MainWindowTestSupport.h", "mainwindow/BudgetPage.h", "mainwindow/ViewerColumns.h" and "mainwindow/ViewerPage.h", plus cv::ViewerColumns and cv::BudgetPage, and the test fixture DelegateTest. The dates, indexes and tab identifiers ("TB01", "TB02") stay exactly as they are, along with every expected value. That keeps the tests asserting the same behaviour. Whether this file still depends on "model/Settings.h" for settings()->fiscalDayOfMonth() probably deserves a quick look, but keeping the include is harmless.

No new test is needed, because these tests are the check. After the rename they should compile and pass with the same expectations. The fiscal day at index 24 should move the viewer to 2009-04-25. Resetting it while "TB02" is shown should snap the viewer to 2009-04-01 when it returns. The month at index 3 should move the budget to 2008-04-01. The open panel should keep its rows after the grouping goes away. If any expectation shifts, the rename has changed more than names and I need to look again.